The test harness can only hand received bytes to the module and get back flattened name/value text. Because of this, a test cannot check the values the module actually put in the output list. That matters for the frame items FULL_DATA_PACKET and DATA_PACKET: we need to confirm they give the host the answer's raw bytes back, including bytes from 0x80 up, on Windows and elsewhere.

Today ModuleHarness::Feed builds a local TkroParamsList, fills a call record from DataRecord with the input bytes and the list as output, and calls Module->ProcessData. It then turns each item into a string through ListValue and packs those strings into TPacket values. The list goes out of scope inside Feed, so a test cannot ask an item for its wide string with AsWideString. With that, a check for high bytes turning into the right UTF-16 units is not possible. I split the setup and the call into a new FeedInto, which takes the caller's output list and returns the record after the call. Feed then becomes a thin wrapper over it. I keep Feed's behaviour and defaults; FeedInto gets the same defaults in the header and keeps nothing in Received.

The test feeds a known heat answer whose control byte and first DI byte are at 0x80 or above. It reads both frame items. On Windows it compares WideToAnsi of the text with the bytes. Elsewhere it expects one char16_t per byte of the same value. The header needs the params list include.